The heard-track position the library reports is off from what actually comes out of the speakers on real outputs. Right now the output latency is taken to be a single block, which is well short of what PulseAudio, PipeWire's PulseAudio service, and especially ALSA through its PulseAudio plugin really hold. The spectrum and the visuals run ahead of the sound. On top of that, 2048-frame blocks are too short for a machine that is busy on every core, so dropouts happen. The goal is audio that stays continuous under load and a heard position that matches what is audible on each output, with the dummy driver unchanged.

Today `outputLatencyFrames` returns `bufferFrames` for every real driver and 0 for dummy. In other words, it assumes a block is heard one block after it is requested. An environment variable, `MORVEL_LATENCY_MS`, can override this. The assumption is too optimistic. The servers and their sinks hold much more than one block, so `heardFrame` runs ahead of the speakers. Separately, a busy machine can stall the audio thread for tens of milliseconds, which is why I'm doubling `kOutputBlockFrames` to 4096. The dummy stays at 512, since nothing is heard through it.

Scaling a guess from the block size won't track reality, especially on ALSA, where SDL's two periods and the plugin's own buffer add up. So I'll use per-driver figures measured with bench/sync_bench at 4096-frame blocks and 32 kHz. PulseAudio measures 86–90 ms and PipeWire's PulseAudio service measures 82 ms; both report the driver name "pulseaudio", so one value of 85 ms covers them. ALSA measures 386 ms. Dummy stays at 0. These figures are converted to frames using `mixRateHz`. That means the function no longer needs `bufferFrames`, and `FSOUND_Init` drops that argument. I'm removing the environment override so the one measured table is authoritative. The bench gets a driver argument so each output can be re-measured on its own.

Other pieces have to change with this. The mixer's ring of 16384 frames can't hold roughly 0.4 s of ALSA latency plus a block and the window, so it grows. When the mixer starts its clock, it should subtract the latency, so the clock origin reflects what has been heard rather than what has been mixed. The spectrum tests should check mean lag rather than worst lag, with a tolerance that widens on a crowded machine. A short stall should pass; an uncompensated latency of 80 ms or more should fail. They also need to skip a longer startup period, since bigger blocks take longer to reach the speakers.